The CLI has three rough edges. Bytes that are not well-formed UTF-8 (stray, cut off, overlong, surrogate or beyond U+10FFFF) reach the terminal unchanged, and so do error messages that repeat command-line arguments. Such bytes should appear as visible "\xNN" escapes, while valid multi-byte text such as "€ ☃ 😀" stays intact. In a table, one very long cell pads the header and every other line to its width; only its own line should be pushed. Passwords read from stdin or converted to 1251 should be held as secret values rather than plain strings.

Today EscapeControls walks the input byte by byte. It replaces only bytes below 0x20 and 0x7F with "\xNN" and copies every other byte through. So a lone 0xFF, a lead byte like 0xD0 at the end of the text, or an overlong pair like C0 AF goes to the terminal raw. What the terminal then draws is unpredictable. I want the escaping to treat anything that is not part of a well-formed sequence the same way it treats a control byte.

The plan is to decode at the current position. A small helper returns the length of the well-formed sequence starting there, or 0. It allows lead bytes C2–DF, E0–EF and F0–F4, and narrows the range of the second byte for E0, ED, F0 and F4. That rejects overlong forms, surrogates and code points above U+10FFFF. On a 0, I escape the single lead byte and move on by one. Any continuation bytes that follow then fail on their own and get escaped one at a time. The test pins exactly that: "\xc0\xaf", "\xed\xa0\x80" and "\xf4\x90\x80\x80" each come out as one escape per byte. "a\xff\xd0" covers a stray byte followed by a truncated lead. A check that "€ ☃ 😀" is unchanged guards the 3- and 4-byte paths. The parameter is no longer guaranteed to be UTF-8, so I rename it to text and update the header comment.

For tables, FormatTable currently takes the maximum DisplayWidth per column over all rows, with no limit. I add a cap, kMaxAlignedWidth. A cell wider than that is simply not counted when measuring. When such a cell is formatted, the padding becomes width - min(width, its width) + 2, which is just the two-space separator. I also split measuring and formatting into a TableLayout so long output can be printed line by line. The test uses a cell one wider than the cap, in rows with a 3-wide header and a "7". It expects "No. Name", then the huge cell followed by two spaces and "a", then "7    b". Those show that neither the header nor the other lines are padded out to the huge cell.

Passwords: I make PasswordTo1251 return a SecretString. ReadPasswordLine probably gets the same kind of wrapper. The existing tests then compare through .value(), and the throwing cases stay as they are. CommandContext::ReadPassword has to return SecretString and unwrap the value where it compares the two entries. Other callers of these functions still need a look.

Finally, RunCli prints e.what() for usage errors and other exceptions. Those messages can repeat argument bytes, so they should go through EscapeControls as well. File errors get their own branch that prints the escaped message followed by the reason.